The font compiler accepts glyphs of any width and fonts with any number of glyphs, but every glyph's position in the packed atlas must fit the data block's 16-bit fields. A font that is too wide or too long silently breaks the output instead of being refused. Oversized fonts should be rejected with a clear error that points to the offending line where possible.

Right now `ParseGlyph` checks only that each art row holds '#' and '.', then takes the widest row as the glyph width. Beyond passing on a line's failure, `Parse` fails only when there are no glyphs. Nothing bounds how wide a cell gets or how many rows of cells the atlas needs. A font with very wide or very tall glyphs, or with many glyphs, can place glyphs beyond what the 16-bit position fields hold. I will cap the atlas at 1024 on each side, the same side limit the image scripts use. I check width per row, inside `ParseGlyph`, because the error can then name the exact line. The limit is `kMaxAtlasSide / kCellsPerRow - 1`, with the message "at most 63 pixels wide". That probably means `kCellsPerRow` is 16 and the cell adds one pixel of spacing to the widest glyph, which I still need to confirm in `CellWidth`.

Height depends on the glyph count and the tallest glyph, so it can only be judged after all glyphs are read. `Parse` therefore checks both `CellWidth() * kCellsPerRow` and rows times `CellHeight()` against 1024. It reports at line 0 of the source, because no single line is at fault. I compute the row count in `int64_t` so the product cannot overflow. Tests should pin three cases: a 63-pixel row is accepted and a 64-pixel row fails at its own line; enough glyphs to push the atlas past 1024 rows fails with the atlas message; an atlas exactly 1024 high still passes.